The failed-login bookkeeping keeps two separate ideas of "this minute". The log limit rolls over only when another failure is logged. The per-address failure counts and the throttle-log count roll over only when an uncached Basic header arrives. As a result, the "more failed logins in the last minute" summary can appear long after that minute, and the counters drift apart. Failures from requests that are not Basic also update the log counters without holding the lock. I want one minute boundary for all of this, honoured on every request and always under the lock.

Today `judge` returns early for a header that is not Basic and calls `logFailure` before it takes `mutex_`. `logFailure` then reads and writes `logMinute_` and `logged_` unguarded, so concurrent requests race on those counters. Further down, after the verdict-cache lookup, `judge` compares the current minute with `failureMinute_`. On a change it clears `failures_` and `throttlesLogged_`. `logFailure` keeps its own `logMinute_` and prints the overflow summary only when the next failure comes in. So the two clocks advance on different events. Requests that hit the cache or carry no Basic header never advance the failure clock. The summary line's "in the last minute" can describe a minute that ended long before.

I'll fold both into a single `minute_` and one helper that `judge` calls right after taking the lock, before it branches. On a new minute the helper prints the pending summary when more than ten failures were counted. It then resets `logged_`, `failures_` and `throttlesLogged_` together. `logFailure` keeps only the counting and the ten-per-minute cap. I want the HMAC of the header computed before the lock, as now, so the hash work doesn't serialise requests. So I compute `key` first, and only when the header is Basic, and take the lock afterwards. The non-Basic branch then runs under the lock, which ends the race on the log counters. An empty header still returns Refused without logging, as before.

Edge cases: cached verdicts now also trigger the rollover. That means a busy server flushes the summary promptly even when no new failure occurs. If no request arrives at all, the summary still waits until one does. That is acceptable, but it is worth knowing. The first call sees `minute_` at 0 and resets counters that are already empty, which is harmless.

The header needs `startMinute` declared, `logMinute_` and `failureMinute_` replaced by `minute_`, and the member comments regrouped. Tests should probably inject or fake the clock. They should pin that a non-Basic failure and a Basic failure share one ten-line cap, and that after a minute boundary any request prints the summary and clears throttling. They should also pin that throttled addresses are released in the same step as the log count resets.